The audio recorder that writes AAC files into a per-user temporary folder does not build on Windows. It relies on POSIX-only calls and headers for opening, seeking and flushing the output file, and on a Unix user id for naming the folder. The same is true of the portal-based file dialogs. Recording should work on Windows as it does on Linux. Files must be written in binary mode and not leak to child processes, so Windows users get intact recordings.

The writer currently includes unistd.h. It opens the output with POSIX open, using O_NOFOLLOW, O_CLOEXEC and mode 0600, then calls fchmod. The custom AVIO seek callback calls lseek with an off_t, or fstat for the size query. On close it calls fsync. None of unistd.h, O_NOFOLLOW, O_CLOEXEC, fchmod or fsync exists under MSVC's CRT, so this file has to branch on Q_OS_WIN.

On Windows I'll include io.h and use the CRT equivalents. The file is opened with _wopen on the QString's UTF-16 data, so non-ASCII temp paths survive; QFile::encodeName would go through the local 8-bit codepage. The flags are _O_BINARY, so no CRLF translation corrupts the AAC stream, and _O_NOINHERIT, which plays the role of O_CLOEXEC. Permissions are _S_IREAD | _S_IWRITE. Seeking uses _lseeki64, so a 32-bit off_t cannot truncate offsets, and close uses _commit in place of fsync. There is no 0600/fchmod counterpart. I rely on the folder living under the user's own temp directory, which the folder helper now creates with QDir::mkpath and names without getuid. The fstat size path stays as is, since the CRT provides fstat. I could have switched everything to QFile, but the AVIO callbacks work on a raw fd, and keeping the fd keeps both platforms on the same structure.

A test should record a short clip on Windows to a path with non-ASCII characters, and check that the file is byte-exact valid AAC (no newline translation) and that seeking to write the trailer works. Linux behaviour should stay untouched.